Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-aligned initializer lists are laid out differently from what the formatter would write. Because of this, a format check over the tests fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The launch-path tests are among the affected files. The test sources should be brought exactly in line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

In the launch-path tests, `KeepsRegularFilesMadeAbsoluteInOrder` builds its `args` vector as several packed rows of string literals. Its `expected` vector is aligned by hand into columns. In `StalePwdFallsBackToTheRealFolder`, the final `EXPECT_EQ` sits on one line that runs past the column limit. `EachDroppedArgumentGetsOneLine` packs its arguments without the formatter's alignment. None of this is wrong behaviour. The issue is that the file is not in formatted form, and the same is true of several other test files.

The simplest fix is to run the formatter over the test sources and accept its output, rather than fix single lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reformat everything again. So I accept the tool's layout even where it looks a bit odd. Here, `args` becomes one element per line because the element count and the `real_ + "/a.txt"` expression push the formatter into that layout. `expected` becomes a braced block with four items per row, aligned. In another file the tool splits `struct stat before{}, after{};` across lines in a strange way. That is still just layout, and I leave it as the tool writes it, so the format check stays clean.

The key thing to get right is that every element survives unchanged and in the same order. Order matters because `KeepsRegularFilesMadeAbsoluteInOrder` compares sequences, and `expected` must still pair with `args`. That includes the odd entries: the empty string, `"\xff.txt"`, `"./-x.txt"`, `"folder/./c.txt/"` and the trailing `"b.pdf"` in the dropped-argument test. For the reflowed raw string literal, the multipart expected body, and the wrapped comment `// no temporary left`, I check that literal contents did not change, only where the lines break. Raw strings cannot be split, so those lines stay long. The tool only moves them onto their own lines.

No production code changes, and no new test is needed. The existing tests are the check. They should build and pass exactly as before, and running the formatter in check mode over the tests should report nothing. I probably also want to confirm that the non-test sources are already clean, so the check does not fail elsewhere.